The language chosen with "--lang", or saved as gamedata.language, is used unchecked as a file and folder name. A value containing "/" or ".." could make the game load files outside its own folders. Only plain language names should be accepted, and anything else should be logged and ignored.

Today parseLaunchOptions upper-cases the "--lang" value into launchLanguage and logs it. applyLaunchOptions falls back to gameConfig.language when launchLanguage is empty. The result is built straight into "<language>.PAK" and used to pick a language folder in useLanguageFolder. Nothing restricts the characters, so a slash or "../" goes straight into a path. I will declare one predicate in the header so both entry points share it. It accepts a non-empty name made only of ASCII letters, digits, blanks, "-" and "_". A bad "--lang" value is cleared, so the saved language still applies. A bad saved value makes applyLaunchOptions return early, leaving no language chosen.

When I log a refused value, I must not echo control bytes into the log. Control and non-ASCII bytes print as "?". The empty string is not plain, but callers treat empty as absent before they check. While I am in useLanguageFolder, I will resolve the folder and the PAK case-insensitively, so later look-ups use the spelling that was checked. Tests should cover: a "../x" or "a/b" value for "--lang" ends up empty and logs the warning, names like "FRANCAIS" and "Simplified-Chinese" pass, and a saved bad language leaves no language chosen.